Reading a sample's loop points only works from a path on disk, so a fuzz target cannot feed it bytes from a stream it already holds. The loop-point reader needs to accept an open file, while behaving the same as reading from the path.

Today ReadLoopPoints(path, log) opens the file itself with fopen into a FilePtr and returns an empty LoopPoints if that fails. It then builds a BinaryReader over the handle, sized by SizeOf. It skips 8 bytes, checks for "WAVE", logs the import and walks the chunks. Opening the file and parsing it are tied together. So anything that already has an open std::FILE*, such as the fuzz harness now getting wave seeds, cannot reuse the parser. The wave reader is getting the same split. I'll keep the path version as a thin wrapper that opens the file, returns LoopPoints{} on failure, and hands the handle and its SizeOf to a new overload taking the stream and a size. The path stays a parameter because the import log message uses it.

The FilePtr still owns and closes the file in the wrapper, and the overload never closes what it is given. Unlike ReadWaveFile's stream version, this one does not seek to the start. It reads from the current position, which the header comment must say. A test should check that the overload, given the looped seed, returns the same last loop as the path version, and that an unopenable path still yields empty loop points.